Today --scheme and --theme cannot be used together. When both are given, only one set is written, so a Windows scheme and an Xcursor theme of the same pointers need two separate runs into two folders. Asking for both should produce one folder that holds the theme and, beside its index.theme, the Windows scheme of the same pointers with its install.inf. In that case both options must carry the same name. --role-hotspot and --rate should also be accepted with a theme, as they already are with a scheme.

At present writeScheme groups the pictures, refuses any group without a role using an inline complaint string, makes each pointer, and then fills a FolderContents directly. Each made pointer becomes a file named by schemeFileName, and at the end an install.inf is built from the collected SchemeFile list. Because all of that lives inside writeScheme, the theme path has no means of reusing it. The theme writer needs the same scheme files as plain name and byte pairs, which it can place in PointerTheme::besides so that placeTheme adds them beside index.theme.

I am going to pull the file building out into schemeFiles(made, name), which returns the list of pairs, and the role complaint into noRoleInScheme(). Then the theme path can raise the same complaint word for word when it is also writing a scheme. writeScheme will just copy the pairs into its FolderContents. Returning pairs rather than a FolderContents keeps the helper free of folder placement, and it matches the type of besides. Inside schemeFiles I skip pointers whose role is unset instead of dereferencing it. writeScheme already refuses those groups, but a theme can legitimately hold pointers that have no Windows role, so the helper has to tolerate them.

Elsewhere, main now goes to writeTheme first when both options are set, and the option checks refuse differing names. The checks also let --role-hotspot and --rate apply to themes. Tests should pin down several things. Running with both options must give one folder whose install.inf lists only the pointers that have roles. The contents written by writeScheme must be unchanged. Mismatched names must be rejected. The no-role message should read identically on both paths.